Today two virtual drives can be registered on the same backing disc file at the same time, and each then works on its own copy of the disc's state. A disc file held by one drive should be refused to a second drive with a clear "is in use" reason. Once the first drive lets go, the file should be usable again.

In the spec test, drive E burns a dvd+r disc into a backing file. The test then registers F on that same file as cd-r and expects "holds a dvd+r disc". That only checks the saved state, and it does so while E still has the file open. With no exclusivity, F could open the file while E is live. The two would then disagree about the disc and could overwrite each other's state file. The check belongs where the backing is opened, in TDisc::OpenBacking, so that every caller gets it, not only drive registration. The lock has to be released when the disc object is destroyed, so a scoped disc frees the file again.

The test should first show that F=dvd+r fails with "is in use" while E exists. It then resets e and calls ResetVirtualDrives, and only after that expects the existing "holds a dvd+r disc" refusal for cd-r. The disc-file test should pin down the same pair: refused while the first disc is open, accepted after it is gone. It also needs to clean up the .state and backing files first, so the refusal cannot come from leftover state.